The grant fields of a short-lived key (permissions, amount limits, whitelist, token allow/deny lists, per-mint constraints, slippage cap) are declared separately in each request type that creates or requests a key. These copies can drift apart. They should be declared once and shared by every such request.

Today `DaemonAction::SlkCreate` repeats the whole grant as its own members: the six `can_*` flags, `max_amount_per_tx` and `total_amount` as optional strings, the whitelist and token lists, `token_constraints`, and an optional `max_slippage_bps`. The MCP `RequestSlk`, the tool's `RequestSlkInput` and the CLI `SlkCommand::Request` each carry their own copy, and some of them order the members differently. The grant means the same thing in every path, so it belongs in one place. I'll make `SlkCreate` inherit from `SlkGrantInput`, pulled in from `proto/slk_grant_input.hpp`, and keep the key-specific fields as its own: name, wallets, `all_wallets`, duration, `fallback_to_approval` and `all_addresses`.

I'm choosing a base rather than a nested member because the JSON stays flat, with the grant keys sitting next to the request's own keys. That means each describe/binding table has to reach inherited members through `base_key<T>`. The defaulted `operator==` still compares the base, because a defaulted comparison includes base subobjects. Tests should confirm that reading and writing produce the same flat keys and defaults as before, including a missing optional staying empty and `fallback_to_approval` being false when it is absent.